Reading rows through the virtual table copies every column value with a fresh allocation. For TEXT columns it can also trigger an extra conversion or a NUL-terminating copy. Large scans pay for this on every row. Column values should reach the main statement with as little copying as possible, without changing results.

Right now columnValue calls sqlite3_result_value with the inner statement's column value. That duplicates the value into a newly allocated buffer each time. Switching to typed results (int64, double, text64 and blob64 with SQLITE_TRANSIENT) still copies, which is required because the inner row changes on its next step. The difference is that a transient text or blob can reuse the buffer the main statement's register already holds. For text, sqlite3_column_text may also copy just to append a NUL. Reading the bytes through sqlite3_column_blob avoids that, but only when the file stores UTF-8. Otherwise I would be handing UTF-16 bytes over as UTF-8.

So the table file needs to learn its encoding once in describe() via PRAGMA encoding and expose it as textIsUtf8(). It should default to true. Each cursor caches this flag when it is opened. nxColumnVariant can use the same helper, documented as needing a UTF-8 connection.

Edge cases to handle:
- An empty blob must stay an empty blob, not NULL, so a zero-size blob becomes a zeroblob of 0.
- A NULL pointer for empty text must become an empty view.

Tests should cover:
- Integer, float, text, empty text, empty blob and NULL round-trips.
- A UTF-16 file that still reads correctly.